The bars test fixture can only work with one frame window. Every bar it creates and every dock bar it looks up belong to that single frame. This leaves no way to test behaviour that involves a second frame, such as saving a layout in one frame and restoring it in another, or a bar living in a frame other than the main one. Tests need to be able to open more shown frames that dock on every side, each with a client window. They also need to create bars in those frames and query their dock bars. Everything must be cleaned up when the test ends.

Right now `SetUp` builds the frame inline. It creates a `CBarsTestFrame`, creates a STATIC child with `AFX_IDW_PANE_FIRST` as the client, shows the frame, enables docking on every side and then lays out. `DockBar(nID)` always asks `m_pFrame`, and `NewBar` always parents to `m_pFrame`. The limit comes from that hard wiring. Nothing can produce a second frame set up like the first, and no helper can point at one. Upcoming tests for the dock-state path probably want a second frame, especially now that the dock bar implements `GetBarInfoEx`/`SetBarInfoEx` and unpinned auto-hide bars are restored as caption-less slide windows.

I want to pull the frame-plus-client construction into a file-local helper that both `SetUp` and a new `NewFrame()` call, so the two frames cannot drift apart. The helper returns null and deletes the frame if `Create` fails. It hands back the client through an out parameter. `SetUp` then asserts non-null instead of asserting on `Create`. One behaviour changes: the client's `Create` result is no longer asserted. That is acceptable because it is a STATIC child and the test would fail soon enough anyway. I considered a second fixture, but extending `DockBar` and `NewBar` with an optional `CFrameWnd*` that defaults to `m_pFrame` keeps every existing call site unchanged.

For ownership, `NewFrame` records each extra frame's HWND and its client `CWnd*`. In `TearDown` I destroy the extra frames first, checking `::IsWindow` because a test may already have closed one. Storing HWNDs rather than pointers matters, because the frame object deletes itself when its window is destroyed, so a kept pointer could dangle. Only after pumping messages and clearing the bars do I delete the client `CWnd` objects, matching how `m_pClient` is already handled. The extra frames are not made `theApp.m_pMainWnd`, so the main frame keeps that role. `NewFrame` also runs `RecalcLayout` and pumps messages, so the new frame is laid out before the test touches it.

Tests using this should check that `DockBar(id, pOther)` returns the other frame's dock bar, not the main one's. They should check that `NewBar(..., pOther)` docks there. A test should also confirm that teardown copes with a frame the test already destroyed. Ideally one test saves state from the main frame and loads it into a new frame, to exercise the restored auto-hide behaviour across frames.